Every per-instruction-set kernel build (sse, avx, avx2, avx512) has its scan and full-hash prototype written out by hand in the engine header. That is eight near-identical declarations, each repeating the same long parameter list as the pointer typedefs above them. If a kernel's signature changes, every copy has to be edited in step, and one missed copy or wrongly typed parameter can slip through. Make the kernel signatures live in one place. The declarations should follow from it automatically. The kernels' behavior, the global selected-kernel pointers and the ABI all stay as they are.

Right now the header defines tlm_scan_fn and tlm_full_fn as pointer typedefs. Each one spells out its full parameter list: job, scratch, lanes, nonce start or base, count, target_hi, found and nfound for scan; the output buffer for full. Below them sit separate prototypes for tlm_scan_sse, tlm_full_sse, and the avx, avx2 and avx512 variants, each retyping the same list. Nothing makes a prototype match its typedef except the compiler complaining at the point where a kernel is assigned to g_scan or g_full. Even that only fires where such an assignment exists.

My plan is to typedef the function types themselves as tlm_scan_kernel and tlm_full_kernel, then derive the pointer typedefs from them. The existing names tlm_scan_fn and tlm_full_fn stay, so g_scan, g_full and any dispatch code keep compiling unchanged. With a function typedef, C lets me declare all four scan kernels in one line, and likewise all four full kernels. The parameter list then exists exactly once per kernel kind. I could use a macro that expands to each prototype instead, but that hides the signature from readers and tools. A plain function typedef is ordinary C and reads clearly. I'll also move the kernel declarations above the extern globals, so the types and the things of those types sit together.

The resulting declarations are identical in meaning to the old prototypes: same return types, same parameters, external linkage. So callers and the per-ISA object files are unaffected. One caveat: a function typedef cannot be used to *define* a function. The kernel source compiled once per instruction set still has to write its parameter list in the definition. That is fine. The definition's translation unit should include this header so the compiler checks the definition against the declared type. I'll probably need to confirm that the kernel source does include it. If it doesn't, adding the include is what actually enforces the single source of truth. I should also check whether any C++ consumer includes this header. Function typedefs work there too, but linkage wrapping around the declarations should stay as it is.

Nothing else has to change if the old names are preserved. I'll grep for direct uses of the removed prototype spellings, and for any casts to the pointer types, to be sure.

Testing is mostly a compile-time matter. Every ISA build of the kernel source has to compile against the header without a conflicting-types error. The dispatch code's assignments to g_scan and g_full also have to compile without casts. A small static check is worth adding: assign each kernel to a tlm_scan_fn or tlm_full_fn in a test. The existing hash-agreement tests across instruction sets should still pass unchanged, because no behavior changes.